The on-demand panel in the monitor assembles request payloads by hand instead of asking the codec for whole requests. This leads to several problems. The single-register read accepts hex longer than four digits. The multi-register read allows up to 50 addresses, more than one answer can hold. If encoding fails, nothing checks for it, so whatever comes back is sent as a frame. The panel should build its requests through the codec's own request builders, refuse bad addresses with a clear reason, and never send a request the codec could not build.

Today the panel treats every request as a command string plus a hand-made payload and passes both to codec::EncodeRequest. It gets the device-info payload in an odd way. DeviceInfoPayload builds a full codec::DeviceInfoRequest for address 0, then cuts the payload out of the frame using kPayloadAt and kTrailerWidth, and Ask wraps it again for address_. For 0x66 it writes a two-digit count followed by Hex4 of each address. For 0x65 it writes Hex4 of the single register. The framing knowledge, the command codes and the offsets are all copied out of the codec into this widget.

That copying causes real faults. The single read only checks toUInt's ok flag. Text like "12345" parses, and Hex4 pads to a minimum of four digits, so a five-digit value goes into the payload as five digits and the request is malformed. The many-register path checks word.size() > 4 but still caps the count at a local 50, justified by request length. It should be capped by what one answer can carry. Worst, Ask never looks at what EncodeRequest returns. The CLI compares that result with codec::kLengthErrorText, which suggests the panel could emit that error text as a request.

The codec already has typed builders returning a codec::BuiltRequest with ok() and a fault, and RequestFaultText to describe the fault. The CLI is moving to codec::BuildRequest at the same time. So I will make Ask take a BuiltRequest. If the request is not ok, Ask shows the fault text in status_ and emits nothing. Otherwise it emits the frame. The buttons will call codec::DeviceInfoRequest, codec::RegisterRequest and codec::RegistersRequest with address_ and typed values. I could keep the payload path and just fix the limit and the digit check, but that leaves the frame slicing and the duplicated command codes in place, so I won't. DeviceInfoPayload goes away.

Parsing stays in the panel, because the panel owns the user's text and the messages. A small ReadRegister helper parses one word as one to four hex digits into a uint16_t, and both buttons use it, so the single read gains the length check. The helper must reject an empty word itself, not rely on toUInt failing. RegistersPayload becomes RegisterAddresses. It returns the addresses in the order the user typed them, or no value plus a reason when the text has no address, a bad word, or too many words. The limit will come from codec::kMostRegisters, cast to qsizetype so it compares cleanly with words.size() and formats into the message. The separator rules stay the same. Duplicate addresses are still allowed through, as before.

Other things need to change with this. The header swaps the static declaration, forward-declares codec::BuiltRequest, and adds cstdint and vector. The request_builder include in this file is no longer needed. Another pass over the header comment should say the limit is what one request may ask for, not a byte count.

The test should become registerAddresses. It should compare the returned addresses as comma-joined lowercase hex rather than payload text. It should pin the cases for one address, short lower-case input and mixed separators. At the limit, thirty addresses are accepted and thirty-one refused. Five digits, non-hex and empty input are still refused, each with a non-empty reason.